Counting guest instructions is too slow. An instruction limit, an instruction count or a profile makes a run far slower than a plain one, because each guest instruction goes through a callback. Counts, limits and profiles still need to be exact. A limit must stop at precisely the allowed instruction, even when the total is shared with other processes. A fault must leave the right count and address. Deadlines and halts must still stop the guest. The debugger must keep working with breakpoints and single steps. Cheap system calls and machine start-up should also cost less.

Today a Machine built with counting adds a UC_HOOK_CODE callback, MachineHooks::code. It runs before every guest instruction, bumps insns_ and feeds the profiler one instruction at a time through countInstruction. It also records insnAt_, so a fault's instruction is simply known. Without counting, faultingInstruction falls back to replayFault from the block start. The runner turns counting on for a count, a limit, a profile or a gdb port. So any of these pays a Unicorn-to-C++ call per instruction, and that call costs more than the instruction it watches.

I will split the two uses. The debugger really does need a stop before any instruction, so a new stepping option keeps the per-instruction hook and the profiler's block hook. Stepping implies counting, and the runner chooses it from the gdb port alone. Plain counting instead uses a UC_HOOK_BLOCK callback, countBlock, which charges a whole translated block as it starts. It gets the block's instruction count from uc_ctl_request_cache's icount. That lookup is too dear to repeat, so I cache it in a small power-of-two table keyed by start address. An entry holds only while the block keeps the same size, since retranslation can change it.

Exactness at the limit is the hard part. charge is all or nothing. When a block cannot be paid for, countBlock stops before it and remembers it in limitBlock_. run then calls runLimitedBlock, which flushes that block from the cache and adds the per-instruction hook over just its range. It runs it with finishing_ set, so countBlock charges nothing, then removes the hook and flushes again so the fast translation returns. A total shared with other processes through spent_ would be contended if every block hit the atomic. So I draw grants of 1 << 16 with a compare-exchange. When even the remaining grant cannot cover a block, I return what this machine holds, and I also return it at the end of the run. That leaves the remainder for whoever can use it.

Stops from other threads change too. When block counting is on, halt and the DeadlineTimer only raise flags (halted_, timeUp_), and countBlock honours them before charging. No block is charged that then fails to run. Faults need a correction, because the faulting block was charged whole. replayFault now counts the instructions it replays in replayed_, and it clears that count if the replay does not reproduce the same fault. faultingInstruction refunds the difference, but only when the fault's block is the one just charged. refund also trims unprofiled_.

The profiler changes to countInstructions(n). At each block entry it receives the previous block's instructions, so they land in that block's frame, and run flushes what is left. While here, I read the kernel call registers in one uc_reg_read_batch, since separate reads show on short calls. I shrink the translation cache with uc_ctl_set_tcg_buffer_size where that macro exists, because a gigabyte reservation costs every start in page tables. The kernel's call bookkeeping keyed by number probably belongs to the same fast-call work, and it still needs a look.

Tests should check that block counting gives the same totals as stepping. A limit that falls mid-block should stop exactly there, with the same eip. A shared total must never be exceeded, and a second process must be able to spend what the first left. A fault mid-block needs the correct count and address. Deadline and halt must still end runs, and profile totals must equal the count.